Save can write only JPEG and GIF results today. The program should also save results as PNG, WebP and AVIF. Each of these should be written as exactly the bytes the run encoded, so that a later failed run can never put different content under the saved result's name.

Today SaveResult takes a jpegBytes parameter. When the format is JPEG it writes those bytes atomically and wraps any failure as "Copy of file failed" followed by the reason. Every other format falls through and is re-encoded as a GIF from the picture shown. The form follows the same rule: RunSucceeded keeps result.bytes only for JPEG, and Paste into dest. drops the result only when the format is JPEG. That split stops working once PNG, WebP and AVIF exist. They would fall into the GIF path, which is wrong.

I am flipping the rule so that GIF is the only exception and every other format saves its stored encoded bytes. I am renaming jpegBytes to encodedBytes to match. I am using a switch on the format so the compiler flags any format that is left unhandled. The "Copy of file failed" wrapping stays JPEG-only, because that message talks about the work file. PNG, WebP and AVIF report their write errors directly.

The other code has to follow the same rule. RunSucceeded should keep the bytes for every format except GIF. mnuPasteDestClick should drop the result for every format except GIF. CanSave should compare against the chosen radio button. The header comment also needs rewording.

Tests should check three things. PNG, WebP and AVIF results are saved byte for byte, and SaveResult returns their size. A GIF is still rebuilt from the picture shown. Pasting over a non-GIF result disables Save.